On a busy or slow machine, the search service test fixture gives up waiting for the Meilisearch and embedding managers to settle too early and fails spuriously. The wait should tolerate loaded machines and still fail, rather than hang, when something is truly stuck.

The fixture starts meili_mgr, and embed_mgr when with_embedding is set. It then polls a settled lambda for at most 400 iterations with a 50 ms sleep between them, and asserts IsReady afterwards. That bound is an iteration count, so the real time it allows grows in effect when each settled() check or sleep wakeup is slow under load. A loaded machine can still hit the assertion even though the servers would come up a little later. I'm replacing the count with a steady_clock deadline 120 seconds out and keeping the 50 ms poll. Settling is still detected right away, and a real fault still ends in a failed assertion, not a hang.

Simply raising the iteration count would keep the same flaw of depending on loop speed. I'm using steady_clock, not system_clock, so wall-clock adjustments can't shorten or stretch the deadline. The same pattern fits the other tests' polling helpers (Eventually, engine idle waits, WaitForChild, the pprof probe, the shutdown bound), so they get matching time-based limits. The assertions after the wait stay as they are.